When the editor closes its end of the connection, writing to stdout can raise SIGPIPE and kill the language server without a trace. A reader or writer thread that throws something other than a std::exception also goes unrecorded. The server should survive both cases, log the failure and shut down cleanly.

Right now run_reader and run_writer only catch std::exception. Anything else thrown escapes the thread function and probably ends in std::terminate. That would also skip the cleanup after the try block: state.inbox->close(Lane::Editor) for the reader, and state.outgoing.close_and_clear() for the writer, which is what makes later sends fail with SEND_DISCONNECTED. I am adding a catch-all to each that records a fixed message in reader_error or writer_error, so cleanup always runs.

The other problem is in open_stdio. A write to fd 1 after the client has gone away raises SIGPIPE by default, and that kills the process before the write can return an error. I want to ignore the signal in open_stdio only, not in the general open(input, output, ...). That leaves callers with their own descriptors, such as tests, free to keep their own signal handling. I still need to check that os::ignore_broken_pipe_signal exists on every platform we build for. A test should close the read end of the output pipe, send, and expect a transport error instead of the process dying.